Key faces drawn directly can differ from the same labels drawn through the graphics scene when a label text holds line breaks or control characters. Such texts come in from files. A text item in the scene puts each line of "AB\nCD", "AB\u2028CD" or "AB\rCD" below the one before it, and it treats tabs and other controls in its own way. The direct renderer should give pixel-identical output for these texts too. Otherwise previews and exports disagree with what the scene shows.

At present paintPlacement lays every non-empty placement out with a single QTextLayout. Its comment says it paints "one unwrapped line, left-aligned, inside the document margin". That copies a plain-text QGraphicsTextItem only while the text really is one plain line. setPlainText on the item turns line feeds, carriage returns, U+2028/U+2029 and similar characters into new lines or blocks, and it handles tabs and other controls through the document. The one-line layout does none of this, so the two paths drift apart.

I could try to teach the QTextLayout path about breaks, by splitting on separators and working out line spacing and tab stops. But matching QTextDocument's rules exactly would be fragile. These texts are rare, so I'd rather check for the characters that need the document and, when one is found, paint through a temporary QGraphicsTextItem. That is what the scene itself uses. The check covers anything below 0x20, 0x7F–0x9F, U+2028, U+2029, U+FDD0 and U+FDD1. To make sure both paths build the item the same way, I'll move the font, colour, width, text and position setup out of addLabelLines into a shared helper. I then call the item's paint with an exposedRect set to its bounding rect, after translating the painter to p.pos. That translation is needed because item.paint draws in item coordinates.

For tests, I'll add texts with "\n", "\r", "\r\n", U+2028, U+2029, a tab and \x01 to the existing randomized direct-versus-scene comparison. A dedicated test will check that "AB\nCD", "AB\u2028CD" and "AB\rCD" match the scene. It will also count two separate bands of ink down the image, which shows that the text really lands on two lines.